Two end-to-end test files each define their own private copy of the function that rebuilds what the chatter fixture writes: a marker and stream name repeated and cut to a byte count. If the fixture's output format ever changes, both copies must change in step, and a missed one gives confusing failures. The expected-output builder should live in one place, in the shared end-to-end test support, so that every test checking chatter's streams relies on the same definition of the fixture's output.

This file has a local Pattern(marker, stream, bytes) in its anonymous namespace. It builds the unit "marker.stream ", appends it until the text reaches at least `bytes`, then resizes to exactly `bytes`. RunOne uses it three times: to make the input sent to chatter, and to build the expected standard output (the "out" pattern followed by the echoed input) and the expected standard error after the agent banner. The job streams test has a byte-for-byte identical Pattern. That duplicate is the actual need here: both copies describe the fixture's format and can drift apart without anyone noticing.

The shared support code already has JobTest and helpers such as DescribeRecord in the e2e namespace. So I'll move the function there as ChatterPattern, declared in the header with a comment that says what it produces, and defined in the support source. The name says it describes chatter's output specifically, which a bare "Pattern" would not say once it is in a shared header. Another route would be a header-only inline function, but keeping it with the other declared helpers follows how the rest of the support code is built. Here I delete the local copy and switch the three call sites. The stream test's local copy gets the same treatment, and I need to confirm both files already include the support header.

The behaviour stays exactly the same, including the edge cases: a byte count of zero gives an empty string, and a count that is not a whole multiple of the unit ends with a partial unit. The existing checks in both files cover it: the stress comparisons here and the file, handle and pipe expectations in the streams test. Those checks must still pass unchanged, and no new test is required.